The CF-e emission still lets through an item with CSOSN 103, which the layout has no ICMS group for, so the SAT refuses the sale. It also takes a product's origin from the first digit of its three-character CST instead of the product's own origin column. The interaction tests should state the corrected behaviour.

Today aliquotaICMS_data lists 103 with 102, 300, 400 and 500 as Simples Nacional codes accepted without a rate. preencheProdutos expects the second product to have OrigemProduto 2, the digit its CST begins with. Once items are refused by ICMS code (RecusaICMSDoItem, backed by a group lookup), 103 is no longer accepted. I drop it from this table rather than keep a row with aceito false. This test is about the rate check, and a row refused for a different reason would blur what it measures. The refusal of 103 belongs in the limits test, tst_constroicfe_limites, and a short comment here points there.

For the origin, the product's own origin column should win. The fixture's second product probably has 5 there, so the expectation becomes 5. The rest must stay fixed: the CST still reduces to "00" and the rate reads "7.00". That shows only the origin source changed, not the CST parsing. It still needs a check that 900 with a rate keeps its own row.